The icon generator writes the app icon only as PNGs, a 48-pixel one among them, plus the panel JPEG. Windows has no .ico file to take them from, so Explorer, the task bar and shortcuts cannot show the program's own icon at the sizes they ask for. We want the generator to also write a Windows icon file beside the PNGs. It should hold the icon at every size the shell uses, small and large, all drawn from the same picture so they match. If that file cannot be written, the icon-writing step should report failure just as it does for the other icons.

writeIcons renders the panel icon and saves it as a JPEG. It then saves the app icon twice as PNG, once at full size and once at 48 pixels. Each save is combined into ok, so one failure makes the whole call report false. Nothing produces an .ico, which is what the Windows build needs for the executable and for Explorer. The fix is one more save in the same chain, done by a new helper in the anonymous namespace next to savePng and saveJpeg.

For the format, I plan to store every entry as a PNG instead of a BMP/DIB bitmap. Windows has read PNG entries in icons since Vista, and Qt can already encode PNG into a QBuffer, so no bitmap or mask code is needed. I'll scale the large rendered icon down with smooth transformation to 16, 24, 32, 48, 64, 128 and 256, so all sizes look alike. I won't redraw each size separately.

The header goes through a little-endian QDataStream. It is reserved 0, type 1, then the count, followed by a 16-byte directory entry per image. The first data offset is 6 plus 16 times the count, and it grows by each PNG's length. Width and height are single bytes, so 256 has to be written as 0. Planes is 1 and bit count is 32. After the directory come the raw PNG bytes, in the same order as the entries. If any PNG fails to encode, the helper returns false. The file write is checked for open, full length and flush.

A test should read the file back and check the count, that every offset and length lands inside the file, and that each entry decodes at its stated size, 256 included.